The launcher's page is dark, but its form controls are not. The launch-mode drop-down on a game's management view and the check box on the login view are drawn by the web engine in its native style, on a grey or white background, so they stand out against the dark input fields beside them. The drop-down's open list and the context menu follow the desktop's light theme as well. These controls should sit on the same dark field background as the inputs, whatever the desktop theme. An end-to-end check in the real window should hold this in place.

Today the page styles its text inputs with a dark field background, but the select used for launch modes and the check box on the login view still fall back to the engine's native look. Parts of that look, the open list of the drop-down and the context menu, are not drawn by the page at all. The toolkit draws them, and they follow whatever theme the desktop uses. So there are two separate causes. The page does not draw these controls itself, and the shell never tells the toolkit that it wants the dark variant.

For the shell, I will set gtk-application-prefer-dark-theme on the default GTK settings right after gtk_init_check succeeds. That makes the toolkit-drawn pop-ups dark whatever the desktop's theme is. The CSS for .orv-select and .orv-checkbox lives in the page's stylesheet, which probably needs its own change to drop the native appearance and use the inputs' field colour. I still need to look at where the input styles are defined so that the controls can share them rather than copy a colour.

The existing tests check text, elements and a dark share of the whole window. None of that can tell a grey check box from a dark one. I need a real pixel, so the X helpers get an Rgb struct and window_pixel. It opens the display, checks that the point lies inside the window's attributes, reads a 1×1 XGetImage and takes the channels from the pixel value. When the display or window cannot be read there, it returns nothing, and the test treats that as a mismatch, not a crash.

In the journey fixture, colour_inside runs a script that finds the first element matching a selector, scrolls it to the centre, and returns a point 6 pixels in from its left edge at half its height. That point should be clear of both the text and the border. It then reads that pixel from the "Orvane Launcher" window. If the element is missing, the script returns null and the helper returns nothing.

Rendering and scrolling are asynchronous, so one reading can catch a half-drawn frame. For the reference input, I wait until two readings in a row agree within 12 per channel. I then require the colour to be dark: red and green below 40, blue below 48. A control counts as styled like the inputs when it eventually comes within that same tolerance of the input's colour. The check box is read unchecked, because a checked box fills with the accent colour. If it starts checked, I click it, and I assert that it is unchecked before reading.

The test opens the login view and compares .orv-checkbox with #orv-login-name. It then signs in as admin, switches to dev mode and reads #orv-setting-apiBaseUrl on the settings view. After that it goes to the library, opens "Управление", and compares .orv-select with that input. Comparing with a live input rather than a fixed colour keeps the test true to intent if the palette changes. The test also saves a picture of the window to the artifacts directory for inspection. It uses std::abs, so I include cstdlib. The open drop-down list is toolkit-drawn and hard to sample reliably, so the test leaves it to the settings call and the saved picture.